In a READ, the GUI controls (check boxes, push buttons, radio buttons and groups, list boxes and drop-down lists) behave differently from plain gets. While one of them has focus, pressing Alt with the highlighted letter of another get's caption does nothing, and neither do the hotkeys of a menu attached to the READ. Their default colours are also built from whatever SetColor() happens to be, rather than from fixed defaults. Radio buttons look the same whether they are on or off, and list boxes look the same with or without focus. Controls should respond to these keys and display these states the way users expect.

Today each control's New builds its colorSpec by picking entries out of SetColor() with hb_ColorIndex. HBCheckBox, HBPushButton and HBListBox take the entries at positions 4, 1, 0 and sometimes 3. HBRadioButton strings together seven entries, and HBRadioGroup takes three. So a control's look depends on the colour setting at the moment it is created, not on the defaults. The other side of this work already holds shared default-colour helpers, used by the menu code as well. Menu defaults no longer sit in the menu source. I will have each constructor call its own helper: CheckDefCo, ButtnDefCo, RadItDefCo and RadGrDefCo. The list box calls ComboDefCo when it is a drop-down and ListBDefCo otherwise. That keeps every control's defaults in one place, next to the menu colours.

Those helpers also fix a layout, and the display methods have to read it. HBRadioButton:display currently picks pair 0 or 1 by focus alone, and draws its caption in pair 2. I will treat the spec as off, on, off with focus, on with focus, caption, accelerator, and accelerator with focus. The button then uses pair (buffer ? 1 : 0) + (hasFocus ? 2 : 0), and the caption uses pair 4. HBRadioGroup keeps pair 0 for the box and moves its caption to pair 1. HBListBox:display adds 2 to the item pair when the box has focus. So its spec must hold at least four pairs: items, the selected item, and both of those again with focus. I still need to check that the helpers really return specs this long. A short spec would make hb_ColorIndex hand back an empty colour.

The second gap is in GuiApplyKey. After a SetKey block it goes straight to the control-specific cases, so Alt-letters and menu keys never reach anything. GetApplyKey for ordinary gets is gaining two checks on the same path. First, if Accelerator finds a get whose caption matches the key, the get's exitState becomes GE_SHORTCUT and the key goes no further. Second, if oMenu is an object, HBMenuSys():New( oMenu ):readKey( nKey, aMsg ) gets a chance to take the key. I will copy that order exactly, right after the SetKey test. A SetKey block still wins over an accelerator, and an accelerator wins over the menu. Because both get kinds share Settle, GE_SHORTCUT has to be defined here with the same value, 9, as in the get system source. Settle then recomputes the target from LastKey() and moves there as a downward move. I could have had the GUI reader jump to the target get directly, but that would duplicate Settle's logic and skip its WHEN handling.

There are some edge cases. If Accelerator returns 0, the key falls through unchanged, so arrow keys and the space bar still toggle and move as before. If oMenu is NIL, the menu check is skipped entirely. Settle clamps with Max( 1, … ). That protects against Accelerator not finding the match again on the second call, though the two calls should agree, because the first call's nonzero result is what sets GE_SHORTCUT.

The header comment needs to say where the defaults now come from.

A test should cover several things. Controls created under an unusual SetColor() must still get the helper's spec. A radio button must draw in four distinct pairs for the four on/focus combinations, with its caption in pair 4. A radio group caption must use pair 1. A focused list box must draw in pairs 2 and 3. Alt plus a caption letter pressed inside a check box or list box must move the READ to the matching get. A SetKey on that same key must still run its block instead.